After a long change is undone or redone in parts, or a long selection is removed in parts, text typed right afterwards joins the last part's undo step. One Ctrl+Z then takes back both the typing and the whole long change. The typed text should be its own undo step, so that undo removes only the typing first.

Today `RichPoemTextView::event` hands each key or input composition to `removeLongSelection` and, failing that, straight to `QTextEdit::event`. When the last step in the document's history is one that `StepwiseUndo` joined from parts, the document merges typing into the insertion just before it. The typed text therefore lands in that joined step, and undo treats it as part of the long change. I want one entry point in the header, `typeInSteps`, that does the long-selection removal first. It then asks `StepwiseUndo` whether the last step is joined. Only in that case does it wrap the `QTextEdit::event` call in an edit block, so ordinary typing keeps Qt's normal merging.

`StepwiseUndo` needs a new query, `isLastStepJoined`. It returns false for a null document or any document other than its own. It counts as joined only when some joined range ends exactly at `availableUndoSteps()`. The header comment for `removeLongSelection` moves to `typeInSteps`, because the new function is now the one that hands events over. The paste test should pin this down. After the "type" case of redoing a long paste, one Ctrl+Z must leave the stored text as the state after the paste, with the typed text gone but the paste still there.